The amplifier limit table shows a limit that was never set as a raw "-1", or as "-1 ℃" in the temperature columns. Operators read that as a real setting. Unset limits should read as not set (未设置), so operators are not misled about the amplifier's configured limits.

At present, setLimitCell turns the value into text without looking at what it is. The MaxVolColumn column gets the bare number and every other column gets the number with " ℃" added. The server stores -1 for a limit that has never been set, so those cells show "-1" or "-1 ℃". That looks like a value someone configured. I want every negative value to show "未设置", whatever the column. Only the displayed text changes. The raw value still goes into tablehelp::kIdRole, so any code that reads the cell data back still sees -1 and is unaffected.

I am testing `value < 0` rather than `== -1`. Any negative number is meaningless as a volume or temperature limit, and treating it as unset is safer than printing it. Zero stays a real value and keeps its normal formatting. A test should check three things: -1 shows "未设置" in both a volume column and a temperature column, 0 and positive values keep their current formatting, and the data role still holds the original value.